The reader check program compares each distributed read against a single-process read, but nothing exercises the path where lists exchanged between ranks are too big for one MPI message and have to go in several pieces. That path only runs on parcels past MPI's int counts, which no test graph comes near, so a mistake in how pieces are split, ordered or reassembled would go unnoticed until a very large run. The check should also prove, on ordinary small data, that a list exchange sent in many small pieces delivers every value to the right rank, in order, with correct per-sender offsets.

Today the check program reads each test case both ways and counts how many cases agree, and nothing else. The collectives code splits every message into pieces of at most piece_bytes, which is 1 GiB by default. It now exposes set_piece_bytes so a test can lower that limit, and the exchanges now send lists from where they lie. With the default limit, every parcel in the tests fits in one message. The loop in post_pieces, and the receive side that has to line pieces up at the right offsets, never run more than once per peer.

I'll add one more check that drives exchange_lists with a tiny piece size. I'll use 24 bytes, which is three uint64 values, so that no non-empty list ever goes in one message. Afterwards I'll put the limit back to 1 << 30 so later code is unaffected. I'd rather do this than build a multi-gigabyte input, because small pieces exercise the same loop and run in a moment. Each value encodes its sender in bits 48 and up, its receiver in bits 32 to 47, and its index below that. A lost, duplicated or misplaced value then shows up directly as a mismatch.

The count rank s sends rank d is (s + 2d) % 5 * 97. This gives some pairs nothing, which tests empty parcels. Others get 97, 194, 291 or 388 values, and 97, 194 and 388 are not multiples of three, so their last piece is a short one. The self-send to the own rank goes through memcpy rather than pieces, and the check covers it too. On receipt I check that `from` has ranks + 1 entries, that its last entry equals in.size(), and that each sender's span has the expected length and holds that sender's values in order.

One rank's failure must fail every rank's result, so I combine the verdict with any_rank. That is an allreduce with MPI_LOR, which every rank reaches whatever its own result, so no rank is left waiting. The failing rank also prints a line naming itself. In main the result adds to `failures`. The summary line still prints cases.size() minus failures as agreeing, so a failure here lowers that count. I leave that wording as it is.